A few spots in the test sources and in the core code don't match the project's formatting style. Two long JSON expectation strings in the case output test run past the column limit. A short level array has been wrapped for no reason. Some alignment is also off in a ternary continuation, a CSV key table and a brace initializer list. I want the formatter to pass cleanly with no diffs, so that real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now two `EXPECT_NE(json.find(...))` checks in the `JsonCsvAndTableOfTheTypicalAdult` test put the `"outside_limits"` and `"with_z"` keys and the opening of `"rows"` into a single string literal, and it overflows the line. In `LevelValuesMeetTheirLevelsRowsOnly`, the `order` array of three `TLevel` values is split across two lines even though it fits on one. The formatter reflows both spots. It also wants small fixes elsewhere: the `: TLevel::None` continuation in `RowLevel` is one column off, the column padding in the `RowBasisCsvKeys` table is wrong, the `people` initializer has extra padding, and a ternary in the findings test should break after the length argument of `json.compare`.

My fix is to do exactly what the formatter wants and change nothing else. For the long literals I break at a key boundary and rely on adjacent string literal concatenation. That way the searched substring stays byte for byte the same, including the trailing `]}]}\n`. I'd rather not rewrite the expectations as separate finds or loosen them. That would change what the tests assert, and this task is purely cosmetic. I also need to be careful that no escaped quote or comma gets dropped at the split points.

The edge case to watch is the concatenation itself. A missing or duplicated character would make `find` return `npos` and the test would fail. So a clean pass of the existing tests is the check that matters, with no new tests needed. After that, running the formatter in check mode over the whole project should report nothing. The findings test's `probe.Outside` ternary keeps both its 21-character comparison strings unchanged.